When the desktop's system colours change while a form is live, controls that drew into their own surface keep showing the old colours until something else redraws them. Loaded controls should pick up the new palette right away, so a live host follows the desktop theme.

Today the Control base has lifecycle entry points like Paint, Hide and Terminate, each dispatching to a virtual hook. None of them says that system colours changed. Constituents and system-colour backgrounds are already translated at each composition. Whatever a control drew into its surface, though, holds colours resolved when it was drawn. A control with a drawing area probably shows stale pixels after a palette switch. I could have the host force a full Paint on every control. But a control may be unable to redraw on demand, so I want a dedicated notification that each class can answer as it needs.

I'm adding a public SystemColoursChanged that does nothing unless the control is PropertiesReady. It calls a protected virtual OnSystemColoursChanged, which draws nothing by default, and then NoteVisualChange. The drawing-area control overrides the hook to call RedrawFull. The reference host then needs a method that walks its entries in creation order and notifies each control. The Qt widget calls it from palette change events, and only when the colours actually changed and the form is loaded. A test should check that an unloaded control ignores the call and that a loaded drawing area recomposes with the new colour.